While an app is being restored, its drawer headline says "Updating now", which misleads the user. While a restore, re-install or uninstall is running, the headline should name that action instead. Plain updates, including those run through the app's own updater, should still read "Updating now".

Today, except for vendor self-managed and Sparkle built-in apps, the trust presenter turns any running update state into the verdict `updating` with the fixed title "Updating now". It takes no notice of what is actually being done to the app. A restore started from the drawer's restore sheet therefore shows the same headline as an update, even though its status text already reads something like "Restoring…". I will pass the current action into `AppTrustPresenter::make`. It defaults to none, so existing callers keep their current behaviour. The title will come from the action, while the state stays `updating` and the detail stays the running status text, so tone and colouring do not change. Own-updater runs and no action both fall back to "Updating now". The drawer, and probably the cards, need to pass in the action that is running; that caller code still needs a look.

Tests need to cover two things. First, a presenter unit test, one row per action, should pin the title while checking that the state and detail are unchanged. Second, the existing drawer restore test should check, after the sheet closes mid-restore, that the drawer's visible texts include "Restoring now" and do not include "Updating now".